While floating pixels are open, changing the active layer's transform should simply join the step the floating session already keeps open. Today the replaced document also gets noted as an in-between one, even though the session already accounts for its own buffers. Each edit should count once, so undo history and buffer accounting stay right. For example, applying a crop should add exactly one undo step.

In `CanvasView::ChangeTransform`, when `floatingPixels_`, `document_` and an active layer are all present, I apply `f` to the active layer's transform. If the result differs and `IsValid()`, I hand the new document to `Replace`. As far as I can tell, `Replace` does more than swap the document: it notes the previous one as an in-between document. That bookkeeping belongs to ordinary edits. The floating session already accounts for every buffer it creates, so here the same document is probably tracked twice. That likely shows up as wrong step counts or buffers that stay held too long.

The fix is to assign `document_` directly and keep the same guard and the `Redraw()` that follows. I won't try to teach `Replace` about floating sessions. Its other callers still need the note, and this branch already returns early with its own rules. I still need to check that nothing else `Replace` does, such as notifying listeners, is needed here. The crop test should check that entering a crop adds exactly one undo entry, resizes the document to the frame, and shifts the layer origin by the frame's offset.